Tests for sidecar writing, failures, the pipeline and manifests fake file-system errors by swapping global function pointers in the fs layer, such as renameFunc and openFileFunc. Each fixture must remember to call fs::resetFuncs() in TearDown. That override is shared, process-wide state: a test that forgets the reset, or runs alongside another, leaks its fault into unrelated tests. I want each test to inject file-system faults through its own object that the code under test receives explicitly, so faults stay local to one test and no teardown cleanup is needed.

Right now the sidecar test fixture builds a SidecarRun from options, an originals flag, the bridge, a geocode cache and a fixed clock. Any file I/O inside goes through free functions in the fs namespace. FailedXMPStopsTheJSONSidecar fakes a read-only disk by assigning a lambda to fs::renameFunc that always returns an error. The fixture's TearDown calls fs::resetFuncs() to undo it. The pipeline and failures fixtures follow the same pattern, and the manifest conversion fixture resets removeFile and afterConversionStep by hand.

This is fragile because the hooks are globals. The override is a catch-all that fails every rename, not just the one the test cares about. Whether other tests stay clean depends on every fixture remembering its TearDown. It also rules out running tests in parallel within one process. The code itself suggests a cheap fix: tighten the existing hooks or add a scoped guard. That would still leave the global seam in place. The better fix is to make the file system a dependency the code receives. SidecarRun, RunServices, FailureList, saveFailures, newGeocodeCache, the placement-note helpers and the manifest Open/OpenLogWriter entry points would each take a file-system reference. Production passes the real one, and tests pass a fault-injecting wrapper.

For this file, the fixture gains a testing::FaultyFileSystem member named fs, and runOf passes it as the first field of SidecarRun. The TearDown goes away. The rename fault becomes fs.failNth(testing::FsCall::Rename, 1, EROFS). That fails only the first rename with the read-only errno, which matches the scenario better: the XMP write's rename fails, and the test checks that the JSON sidecar is then never attempted. One edge case to check is whether the old error text was asserted anywhere. The message now comes from the errno, not a hand-written string, so any expectation on the wording probably needs a look.

Where a test only needs a geocode cache and no faults, I pass testing::realFs() to newGeocodeCache instead of the fixture's faulty instance. That keeps the cache's own reads and writes out of the fault counters. Otherwise the ordinal in failNth could land on the wrong call. The same choice comes up in the failures tests, which use realFs() for plain saves, and in the manifest tests. The pipeline fixture instead holds its own FaultyFileSystem and threads it into every RunServices and placement-note call.

The rewritten tests should pin down three things. A single injected rename failure still stops the JSON sidecar. None of the existing sidecar, privacy and geocode-failure cases change behaviour when the file system is passed in explicitly. Since no test resets any global state anymore, a fault injected in one test must not be visible in the next.